Today, a PDF whose streams each stay under the per-stream decode limit can still make the document decompress far more data in total than the file's size justifies. A small file packed with many highly compressed streams costs huge amounts of memory and time. We want a per-document budget for decoded bytes, scaled to the source file's size with a fixed floor. When a stream cannot be decoded because the budget is spent, the error should say so and give the budget and file size, rather than blaming a single stream's size.

Right now each stream decode is bounded only by a cap: the global ksDecodeLimit, or a smaller one from the caller. Nothing tracks what the document has already decoded, so repeated streams can add up without limit. I'll keep a running decoded_ counter on the document. The budget is BudgetFactor times the source size plus BudgetFloor, both from DecodeBounds. Each decode gets as its limit the smaller of the cap and whatever budget remains. The new DecodeChain with a TksDecodeRequest reports Produced even when it throws, so the counter can also charge a decode that fails partway.

The budget sum has to saturate, not wrap, when the factor is absurd, so I check before multiplying. Remaining is computed as budget minus min(decoded_, budget) so it never underflows. A positive /DL is passed through as Declared; it is only a hint, and the limit still rules. On a size error I need to tell the two causes apart. If what remained was below the cap, the budget was the binding limit, so I throw SDecodeBudgetSpent with the budget and file size. Otherwise the caller's tooLarge callback words the message, so each caller keeps its own text. Every other exception must still charge Produced before it is rethrown.

Tests should pin down that the budget is charged even when a decode fails, that the budget message is chosen only when the budget bound first, that the sum saturates, and that Produced counts bytes held between filters. Callers that decode stream data probably need moving onto this path.